When a spot of a media file keeps failing and the caller retries the read, each retry currently opens a new demuxer. That reads the file's headers and the demuxer's buffer again, and it hands the demuxer every packet position found so far, which for an AVI is the whole index. The bytes read per retry stay bounded, but the work per retry still grows with the file's length. A retry should try the failed read once more and do nothing else. Once the spot reads again, playback should continue with the correct data.

Today the stream recovers from a failed read at a spot by opening the demuxer anew on every retry, because the old demuxer's buffer would keep the failure. The existing test, ARetryCostsNoMoreInALongerFile, only pins bytes. It runs BytesReadPerRetry on a 256 KiB file and on one four times longer, divides the bytes read by the five retries, and checks that each retry stays under 128 KiB. It also checks that the longer file costs at most one 32 KiB demuxer buffer more. That holds because the positions the demuxer already knows are not read from the medium again. They are still handed to each new demuxer, though, and for an AVI that means the whole index. That CPU work scales with the file, and the byte count never sees it.

What I want is for a retry, while the spot still fails, to repeat only the underlying read that failed. No demuxer should open, no headers should be read, and no positions should be handed over. A demuxer opens again only once that read succeeds. I prefer this to trimming what a fresh demuxer receives, for example a partial index. Trimming would still reread the headers on every retry and would still leave retry cost tied to demuxer setup. Holding back the reopen until the medium answers removes all of that in one place, and it gives the test a sharp, countable signature.

To see the signature, the helper has to report more than a byte average. I'll turn it into RetriedReads, returning a small TRetries struct with two counts taken across all retries. BytesRead counts bytes read outside the spot. FailedReads counts read attempts that hit the spot. Both are measured as differences from the medium's counters taken right before the retries. The medium needs a FailedReads() counter next to BytesRead(); if it lacks one, I'll add it to the failing-medium helper. kRetries moves to file scope so both tests can use it. The helper's tail stays as it is: restore the medium, read again, and compare the bytes with the source data at the sample reached. That tail is what proves a demuxer comes back and reading goes on correctly after the lazy reopen.

The new test, ARetryTriesTheFailedReadAlone, runs on both file lengths. It expects zero bytes read and exactly kRetries failed reads. Zero bytes rules out any header or buffer reread. Exactly five failed reads rules out a retry that silently skips the read, and also one that tries the spot several times, for instance a demuxer probing around it. The old test stays, reworded in its comment and dividing BytesRead by kRetries itself. Under the new behaviour it holds trivially, but it still guards the bound if the stricter test is ever relaxed.

One edge case worries me. The first failure, the one that ends the sequential read loop, happens before the baseline counters are taken, so whatever the stream does at that moment is not measured. The first retry therefore has to find the stream already in its "retry the read only" state. The stream must not, for example, tear down the demuxer lazily on the first retry in a way that reads bytes. The spot may also fall anywhere inside a demuxer buffer. On success the reopened demuxer has to seek to the right sample rather than resume from stale buffer contents, and the byte comparison covers that.

The stream's retry path will change in the production sources, and the parameter list of FailingSpotTest (WAV and AVI block files) covers both formats. That matters most for AVI, where the index handover was the real cost.